The public flipMode field can hold a value outside the four flip modes if a caller writes the object's memory directly instead of going through SetFlipMode. The NEON single-frequency depth path should serve such a value as NOM, the same as the scalar path does. It should do this without reading an enumeration that holds a non-enumerator value, since that read is itself undefined behaviour.

Right now GetDepthSingleFreq_neon passes flipMode straight to KernelForMode, which takes an int and switches on it. Any unmatched value falls through to the NOM kernel. The trouble is the read itself. Loading a FlipMode lvalue that holds something like 7 or -2 is undefined, so the fallback in the switch cannot be trusted. The tests make this worse: they create such values with static_cast<FlipMode>(-2) or (7) and then read the field back through the enum. I want one helper, in a small header, that reads the stored bytes as an int with memcpy and returns a FlipMode. It should return the value itself when it lies in NOM..HVM and NOM otherwise. A static_assert guards the assumption that the enum is stored as an int.

KernelForMode then takes a FlipMode, and the per-row call goes through ServedFlipMode(flipMode). The scalar and dual paths probably read flipMode the same way, so they still need a look. The tests should store the bad value through memcpy too, using a StoreRawFlipMode helper. For 7, they should pin that the NEON depth output and the scalar output match what NOM gives, and for -2 that the dual scalar output does.